The testing helpers that build damaged JPEGs assume the good picture is baseline. They look for the baseline frame header only, so a progressive JPEG makes them throw. The decoder tests also need some hand-made hostile pictures that cannot be made by corrupting a few bytes. Examples are a picture that raises a warning before a fatal error, and one with thousands of empty scans. These pictures are stored as files, and the tests need a way to load one by name. Without that, those decode paths and request-handling paths go untested.

Right now `damagedJpegs` and `jpegClaiming` find the frame header by calling `segment(good, 0xC0)`. `segment` throws `std::runtime_error` when the marker is missing. So a good picture that is progressive, with its header under 0xC2, breaks both helpers before they touch the header. The code that follows only uses offsets from the start of the header: the cut after `sof + 6`, and height and width at `sof + 5` through `sof + 8`. Those offsets are the same in a baseline and a progressive header. So the only fix needed is to fall back to 0xC2 when 0xC0 is not there. If neither marker is present, the second `segment` call still throws, which is the right outcome for these test helpers. I'll write the fallback out in both places rather than adding a shared helper.

Some of the hostile inputs can't be made by editing bytes in a good picture. One is "warning-then-bad-scan.jpg", which gives a warning and then a fatal error. Another is "2000-empty-scans.jpg". These are kept as files under a directory that the build passes in as `KESTROVA_HOSTILE_PICTURES_DIR`. The loader builds the path from that directory, opens it in binary mode, and throws a `runtime_error` naming the picture if it can't be opened. That way a wrong name fails loudly instead of handing back an empty buffer, which would look like a different kind of bad picture. It reads the whole file through `istreambuf_iterator`, so it needs `<fstream>` and `<iterator>`. The CMake side still has to define that directory for every test target that uses the loader.

The request test should add both files to its list of bad pictures. Each one should be answered as undecodable, and the worker thread should keep decoding afterwards. The decoder test should run every decode path on a buffer that already holds an earlier red picture. It should then check that no path passes that old content on when decoding stops after a warning.